The renderer tests choose the software or accelerated path by setting Settings.driver to the bare numbers 0 and 1. Someone reading a test has to remember which number means which driver, and the numbers would drift if their meaning ever changed. The settings header now gives named values for the driver choice, and the display code compares against those names. The world-rendering tests should say which driver they mean in the same words, so the accelerated-path cases read as accelerated and the teardown's reset plainly returns to the software frame.

Today the world-rendering fixture's teardown writes Settings.driver = 0. Tests that check the accelerated output write Settings.driver = 1 before calling render_world(). These cover the near-plane clipping counts, faces skipped behind the eye or turned away, the back side seen from an eye on a face plane, farthest-leaf-first ordering, and the visibility-row leaf selection. The settings header now declares DRIVER_SOFTWARE = 0 and DRIVER_GLIDE = 1 as plain int enumerators, and its comment on the driver field names those two values. The display code already tests against the names, so the raw literals in this file are the remaining mismatch.

The fix is to replace each 1 with DRIVER_GLIDE and the teardown's 0 with DRIVER_SOFTWARE. The enum is unscoped and based on int, so the names assign directly to the int field with no cast and give exactly the values the tests used before. Nothing in the tests' behaviour changes. I could have kept the literals and added a comment next to each, but that repeats the header's meaning in many places and still lets a wrong number through. I am not adding a test that checks the enumerator values themselves. The existing expectations already depend on 1 selecting the accelerated path, because the drawn counts and textures differ between the two paths.

The text, Glide comparison and game tests make the same substitution in their own files, so the whole suite reads one way. This file probably gets the names through the settings header it already includes for Settings. That still needs a check: if the include were only indirect, it would be better to include the header directly. The new sound and mode constants are not used here. I'll leave the setup's use_mode(w, h) with its width and height as they are, since mode indices never appear in this file. Success means every case builds and passes unchanged.